The chart SVG files that are drawn without a window carry many `<g ...>` elements with nothing inside them. The painter-driven SVG output opens a new group on each state change. These empty groups bloat the files used in reports and make them harder to read or diff, yet they draw nothing.

I want the written chart SVGs to leave out every group that holds nothing, including groups that hold only other empty groups. The picture must render exactly as before. A document that is not well formed enough to judge should be written unchanged rather than risk being damaged.

Today `writeChartSvg` draws the chart through an SVG paint device and writes its bytes to the file as they are. That device probably wraps every change of pen, brush or transform in its own `<g>` with the state as attributes. Many of these groups close again at once, with only whitespace between the tags. That explains the size. A test can show it directly: rendering a written chart back through `QSvgGenerator` should give a document more than twice as large as the cleaned one. I will make `writeChartSvg` pass the generated bytes through a new `svgWithoutEmptyGroups` before saving. That function also goes in the header, so it can be tested on its own. The body of `writeChartSvg` still needs a look to see where the bytes are best intercepted, probably in a `QBuffer` before the `QFile` is written.

I considered two other approaches. Reading and rewriting the document with an XML reader and writer would reformat attributes, quoting, namespaces and whitespace across the whole file, so the output would stop matching what the generator meant beyond the groups. A single regular expression like `<g [^>]*>\s*</g>` handles neither nesting nor a `>` inside a quoted attribute, and it would fire inside comments. Instead I will write a small forward scanner over the bytes. It copies input to output and keeps a stack of open groups. Each entry records where the start tag begins in the output and whether anything has been written inside it since. When a group closes while still empty, the output is truncated back to that start, and the whitespace that follows is skipped. When it closes non-empty, its parent is marked non-empty.

The edge cases drive the helpers. `tagEnd` finds the closing `>` while honouring single and double quotes, so `title="a>b"` does not end the tag early. `startsTag` requires a space, `>` or `/` after the name, so `<glyph>` is not taken for a group. A self-closing `<g/>` is dropped outright. Comments and CDATA sections are copied whole, so a `<g></g>` inside them survives. Any other markup or non-space text inside a group must mark it non-empty. A group holding only `<text>x</text>` therefore stays, while whitespace alone does not count as content.

When the input cannot be judged, the function returns it untouched. That covers an unterminated quote, an unclosed comment, and any group still open at the end. A stray `</g>` with no open group is simply copied.

The tests should pin this down in two ways. A table of small documents covers empty, nested-empty, kept, quoted-`>`, `glyph`, commented-out and malformed cases against exact expected bytes. Then a real chart is written, and the saved file must contain no empty group. Finally, the bulky generator output and its cleaned version are rendered to images, and the two images must be identical.